The `FichierExiste` helper, which checks that a path names an existing file and not a folder, lives in the text-reader module. Any code that only needs that check must depend on the reader. It should belong with the general file utilities, and existing callers should keep working.

Today `FichierExiste` is declared in the reader's header and defined beside `TLecteurTexte`. It returns false for an empty name, false when `stat` fails, and false when `stat` reports a folder. Nothing about it concerns reading text, so I am moving it to the file-utilities module. I will take the declaration and definition out of this file and header, and have the reader header include "Fichiers.h". That way callers that reach `FichierExiste` through the reader header probably still compile unchanged. I still need to check that "Fichiers.h" declares it with the same signature and that nothing links against a second definition.

I am keeping `<sys/stat.h>` in this file, probably for the reader's own folder check when opening. I only move it up next to the other standard includes. The moved function must keep its exact behaviour. A test should cover an existing regular file (true), a folder (false), a missing path (false) and an empty string (false).